When a typed formula writes a variable as if it were a function, as in w(2), and that variable stands for a number, the error is vague and points at the "(" rather than at w. It should name w as an unknown function and point at w. That is what already happens when w stands for a cell reference.

Today PutFormula maps the engine's error position back into the typed text with TypedPosition. It then rewrites a reason that names the replacement so that it names what was typed instead. That works when w becomes a reference: the engine sees something like R1C1(2) and complains of an unknown function. When w becomes a number, there is nothing for the engine to call, so it fails at the "(" with an unrelated message. The user is pointed at a bracket they typed correctly. Rewriting the reason text cannot fix this, because the reason says nothing about w. So I am adding a helper, CalledVariable, that takes the typed text and the mapped position. If the character there is "(", it walks the variables using NextVariable. For each variable before the bracket, it skips spaces and returns that variable's 1-based character position if it lands exactly on the "(". Otherwise it returns 0.

PutFormula then throws an unknown-function fault built by DescribeFault, naming the character at that position. The engine's message is not used in this case. The bracket is located as a byte offset taken from the view CharacterAt returns, but the result is converted back to a character count. I need that so a multibyte character before w does not shift the reported position. Tests should cover four cases. First, w(2) with a numeric replacement should report unknown function w at w's position. Second, "w (2)" should report the same. Third, a "(" with no variable right before it, such as 2(3), should keep the engine's original error. Fourth, the reference case should behave as it does now.